The index mover's folder dialog can be handed a path that names the current index folder under a different name: through a bind mount of its parent, a hard link, a symbolic link or a case-insensitive file system. A plain string comparison treats such a path as a new folder, and a move there can delete the very files it was meant to keep. Two paths that reach the same folder need to count as the same folder.

The platform layer can already give a file's inode through fileIndex, but that value alone is not enough to tell whether two paths are the same file, because inodes repeat across devices. I want a helper that stats both paths, follows symbolic links, and compares device and inode together. It returns false when either path is empty or cannot be stat'ed, so two missing paths never count as the same. The mover and the dialog can then ask this helper instead of comparing path strings. Normalising the text with canonical paths would handle symbolic links, but it would miss bind mounts and hard links. Comparing the inode without the device could match files that live on different file systems.

In the file info tests I pin down the cases one by one. A hard link made with link(), a symbolic link to the parent folder followed by the file inside it, and a folder together with its symbolic link all count as the same. A copy with the same contents, a real file paired with a missing one, two missing paths and two empty strings do not. A table of cases with SCOPED_TRACE shows which pair failed. The bind-mount case needs a mount namespace, so it belongs in the mover's own tests, where a child run of the test program is started under unshare.